An image view set to scale-to-fill has no way to show its picture filling the frame consistently. Each painter works from a fixed bitmap, so the canvas, thumbnails and output can disagree about the crop, and after a resize the fill goes stale. The fill should be worked out from the view's current bounds every time the image is drawn, wherever it is drawn.

Today an image representation is one of three kinds: a bitmap, or PDF or EPS data kept as it came. `isNull` checks only the bitmap or the data, and `isVector` treats every non-bitmap kind as vector. Nothing can say "draw me now, at this moment's geometry," so an aspect-fill crop has to be baked once into pixels. I am adding a fourth kind whose handler runs at every draw. It has a point size and a handler held in a `shared_ptr<const>`, so copies share one handler and still compare equal. I am not caching anything, because a cache would bring back exactly the staleness I am removing.

In this file I will add the factory, a switch-based `isNull` (a drawn rep is null when it has no handler), and `draw`, which does nothing when there is no handler. I will also add `rendered`, for consumers that need pixels. It fills a premultiplied ARGB bitmap with transparent, scales the painter from points to pixels, and runs the handler over the rep's own size. It returns a null image for empty pixel sizes, for an empty point size, when there is no handler, or when the bitmap cannot be allocated. The header needs matching changes: `isVector` must exclude the drawn kind, and `hasAlpha` must report true for it. The image view then wraps a scale-to-fill picture in a drawn rep. Tests should cover `isNull` for each kind, `rendered` returning null for the other kinds and for empty sizes, and the point-to-pixel scaling producing a full-frame drawing.